Some builds of the program cannot read LandXML. In those builds the LandXML tests that parse a document still run, and they fail. That includes the round-trip test, which writes a route and then reads it back. The failures are about a missing feature, not a real fault, so they hide real regressions and make that build configuration look broken. These tests should report themselves as skipped, with a clear reason, whenever the build reads no LandXML. Builds that can read LandXML must keep running them as they do today.

Today the LandXmlIn tests call readBack on a generated document and assert on what comes back. StatedEndsAgreeWithAQuadratureOfTheTangentAngle, VerticalCurvesAsTheTextbooksHaveThem, ToleratesWhatRealFilesDiffer and EveryFaultIsAnsweredWithItsLine all do this. They assert right away that faults are empty or that a route and grade line exist. LandXmlOut.RoundTripsGiveTheSameStakes also ends in a read. In a build that reads no LandXML, every one of these fails at its first assertion. That tells us nothing except that the feature was left out.

The test file already includes route/landxml_loading.h, and that header offers landXmlReadable(). The cleanest fix is to check that at the top of each reading test and call GTEST_SKIP with a short reason: "this build reads no LandXML". Skipping reports the test honestly in both builds. Wrapping whole tests in a preprocessor condition would hide them completely, and it would tie the test file to whatever build flag controls reading. Asking the runtime query keeps the decision in one place. I put the check before any work, so no document is built and no assertion runs on a build that cannot read. The round-trip test needs the same guard even though it sits under LandXmlOut, because it reads its own output back. Tests that only write and never read should be left alone. Which ones those are still needs a look. While I'm in the include block, I'll move landxml_loading.h into alphabetical order with the other route headers.

Alongside this, stampNow in the writing code currently picks gmtime_s or gmtime_r depending on the platform. It can use std::gmtime instead and copy the result into a local std::tm at once. The comment records the assumption that only one thread calls it, which is why sharing the static result is acceptable there. That removes the platform branch. It is probably part of getting the reduced build to compile cleanly.

What to check: with reading enabled, all five tests still run and pass unchanged. With reading disabled, they show as skipped with the stated reason rather than failed.